The report of what a year takes from another year, and the screen note on carried-over tax brackets, can name a different source year than the one the tax calculation actually uses. Both should name exactly the year whose brackets the calculation applies.

`RokProgowDla` takes the larger of two years: the latest earlier year with firm rows, and the latest earlier year of the law's scale. `BrakiRoku` also skips a year that has a law scale. Meanwhile `GrupaProgow` runs its own loop over `p.ProgiPodatku`. The parameters' rows are meant to hold the law's scale with the firm's own rows over it, and the calculation takes the latest earlier non-empty year from them. So consulting `SkalePodatku` separately can point at a year the calculation never uses.

I want one definition that walks `p.ProgiPodatku` backwards from `lower_bound(rok)`, so only strictly earlier years count. It skips empty row lists and returns 0 when there is none. `BrakiRoku` and the screen both use it, so they cannot drift apart. Saving in `GrupaProgow` then trims trailing empty rows and stores them only if they differ from the carried rows. Tests should cover a year followed by a gap of empty years, a year before any rows, and a year whose carried rows are left unchanged on screen.